The download only speaks POP3, so every fax mail it takes is fetched and then deleted from the server. Users whose mailbox is IMAP want to fetch from a chosen folder and, if they like, keep the fax mails on the server by moving them into a folder of their choice instead of removing them. The IMAP run should find fax mails the same way, by the subject marker and the further fax-mail rules. It should write captures and fax data the same crash-safe way and end with the same saving and extraction. That way, which mailbox type is chosen makes no difference to the results.

Today TMailboxDownload does two jobs. It drives the POP3 client through STAT, RETR and DELE, and it also owns everything about a single capture. That capture part covers writing the mail under a ".part" name in OpenPart and WritePartLine. It covers spotting a fax mail in ScanMessageLine, either through the "{Varnel}" subject marker or through MatchFurtherRules against the header reader, and taking the {FaxSender} and {FaxDate} lines. It covers falling back to header data in TakeHeaderFaxData. Finally it covers keeping completed_, completedFaxData_ and earlierCaptures_ until CommitCaptures syncs the files, appends to faxdata.lst, renames the parts and updates state_.MessageList. RemoveIncompleteCaptures also clears up leftovers at the start of a run.

An IMAP walk needs exactly that capture logic. It has to decide which mails are faxes, write them the same way, and commit them in a group. If I copied all of it into an IMAP class, the two copies would drift apart, and the crash-safety rules around the part file and the ledger would have to be kept in step by hand. So I am moving the whole capture lifecycle into its own TMailCapture object. POP3 and the new TImapDownload both feed lines into it. Its methods are StartRun with the rules, RemoveIncomplete, Open, TakeLine, IsFaxMail, Complete, Abandon, AddEarlier, Pending, and Commit(state_). The POP3 scan becomes a thin caller, and ScanMessageLine just hands LastResponse to TakeLine. The list file names move with it, and this file keeps only references to the shared constants.

The rules used to live in a rules_ member. Now they go to StartRun and travel by value through the credentials callback into OpenMailbox, so an IMAP walk gets the same rules as the capture. ChooseProxy used to set the proxy on the POP3 client directly. It now returns the proxy through an out parameter, so that the IMAP path can pass it to imap_.Start, along with a copy of the mailbox settings carrying the fetched secret and the client's timeout. POP3 still sets it on client_.

One change in behaviour needs care. A retrieved mail that turns out not to be a fax used to be dropped by DiscardPart. Now the same spot calls Complete with its error ignored, so TMailCapture::Complete has to remove the part when the mail was not a fax mail. It must not add that part to Pending. The earlier header-data fallback for rule matches must also happen inside Complete now, because the explicit TakeHeaderFaxData call at that point goes away. The duplicate check against Pending matters as well. It must still catch a unique id that the server repeats within one session.

When the IMAP walk finishes, ImapWalkDone copies the walk's examined, gone and complete values into examined_, deleted_ and scanComplete_. It keeps an earlier failure outcome over the walk's own outcome. Then it calls SaveListsAndExtract(true), so extraction still covers only captures whose mail is gone. The header must include imap_download.h and mail_capture.h and declare the new members. Their order matters: capture_ must be constructed before imap_, which is given both capture_ and imapClient_, so capture_ and then imapClient_ are declared ahead of imap_. TMailboxSettings gains MailboxType, Folder, KeepFolder and IsImap. The test host's brace-initialised settings are then built field by field. The configure page needs the mailbox type, folder and keep-folder fields.

Tests should pin down a few things. A non-fax POP3 mail must leave no ".part" file behind. A rule-matched mail must still get header sender and date data and the rule field. A fax already on disk or already pending must be deleted and not fetched again. A failed Complete must stop the scan. An IMAP run must end in the same state lists and faxdata.lst as a POP3 run over the same mails.